The DirectPipeTest case FifoPathsThatAreNotOurFifosAreNeverUsed has two `if` statements that put a gtest `EXPECT_EQ` on the same line as the condition, with no braces. This is hard to read and trips brace-style checks. The checks should be braced blocks, with the test's behaviour unchanged.

Inside the loop, after `stopDirectWriter()`, the test checks two things. It checks that "/tmp/other" still reads "keep" when that file exists. It checks that "/tmp/plixs" reads "keep" when the case description `c.what` contains "regular". Each is a bare single-line `if` with the `EXPECT_EQ` as its body. This is legal, and gtest's EXPECT macros expand to a single statement, but with an unbraced `if` an added line can fall outside the `if` in a way nobody meant. The style linter probably flags these lines too.

I am only wrapping each body in braces and splitting it over lines. The conditions stay as they are: `tree_->exists` and the `find("regular") != std::string::npos` test. I am not merging them or turning them into `ASSERT`s, because that would change what the test checks. This is a tidy-up alongside the wider move of helpers like the printf-style run wrapper into `runner::systemf`. This test needs no other edits. The test should still pass as before, and no expectation changes.